The key help, reached with "/help keys", says nothing about the pages: the preferences, the editors and the lists. A user who opens one of them has no way to learn which keys move between records and fields, save or undo, add or delete records, or edit text in a field. Every page action should get a plain one-line description, and the pages should have their own section heading in the key listing, the way menus and the debugger do. The help then covers every screen the program has.

The help file pairs each bound action name with a short phrase in kActionHelp. Where() turns a KeyContext into the heading for each group of keys. The menu and debugger actions already have entries, and kMenu maps to "a menu". The page actions have no entries, and kPage has no case in Where(), so it probably falls through to the final "a dialog". That would put the page keys under the wrong heading, or leave them undescribed.

I add a phrase for every @page- action, in the same terse style as the menu entries. Many page keys do different things depending on where the focus is: the list, a text field, a choice or colour, or the buttons. So those phrases name each case in one line, for example enter, escape, left/right and delete. I add no separate focus contexts, because the actions are bound once for the whole page. I also add a kPage case to Where(), so the heading names the preferences, the editors and the lists. I still need to check that the bindings use exactly these action names. A name that does not match would show without a description, and I should confirm how the listing handles that.

The key listing grows by a whole section. The terminal test pages up from the end to reach "Keys: the input line of every window", and six PageUps may no longer get there, so I raise the limit to ten. Its wait for "Keys: a menu" assumes that section is on screen once the listing opens, which the added section may break, so I drop it. A test should still check that the page heading and a page action's phrase both appear.